The tests that check what the program prints to the console capture stdout through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That API is internal and unsupported. Some callers also flush stdout by hand and others do not. Tests should check console output through one project-owned capture that every suite uses the same way, so the checks stay dependable and read alike.

In the terminal generation tests, the tests for WritesPinTerminalsThenViaTerminals and PadsOfUnknownKindAreReportedOnceEach start a capture, call terminals() to get the written text, and then compare what went to stdout. That depends on gtest internals and on stdout being flushed before the capture is read. The message tests suggest the flush is not guaranteed, because they call std::fflush(stdout) by hand. I'm moving every suite to a shared helper in support/console_sink.h. It takes a callable and returns everything printed while that callable runs. A scoped form means a test cannot start a capture and forget to end it. It also gives one place to handle flushing.

Here the catch is that terminals() returns a value and also prints. So I declare written first, assign it inside the lambda, and compare the console result directly. The expected strings stay exactly as they are. The empty-output case and the two "unknown category or technology" errors should still match byte for byte. The other suites change the same way: line_report, design_file, tokenizer, message and the cross-reader line report tests.